The private members of this analyser class use brace initialisers with a space before the brace, such as "fft { fftOrder }" and "bands {}". Elsewhere the codebase is moving to one formatting style, and this file should match it. Mixed styles make diffs noisy and reviews slower.

The analyser's private state is built from brace initialisers written with a space before the opening brace. That covers the FFT object, the Hann WindowingFunction, the left and right ring buffers, the work arrays of 2 * fftSize, the pullChunk-sized chunk arrays and the bands array. The project is moving to a single formatter style in which a braced initialiser sits directly against its name, as in "fft{ fftOrder }" and "bands{}". Related files are being brought in line with the same rule, along with leading-comma constructor lists and one enumerator per line, so this header has to follow.

The change is whitespace only. Every type, size, window type, normalise flag and zero-initialisation stays the same, and writePos and filled keep their plain "= 0" form. Nothing about behaviour changes, so no new test is needed. Still, the project should build cleanly, and any existing analyser tests should pass unchanged. A check that the formatter leaves this file untouched would catch drift later.